Keyboard focus looks and behaves inconsistently across the app. The toggle switch draws its own thin, half-transparent ring whenever it has focus, even when focus came from a mouse click. It looks different from the rings on buttons and check boxes, and pressing Enter on a focused switch does nothing. The switch should act like every other keyboard-operable control: it shows the shared focus ring only when the keyboard moved focus to it, and Enter toggles it. The ring should also have room to draw without being clipped.

Right now Switch sets Qt::StrongFocus and, in paintEvent, draws a ring whenever hasFocus() is true. The ring is the accent colour at 0.5 alpha, 1.5 px wide, 1.5 px outside the track. That means a mouse click leaves a ring behind, and the ring doesn't match what the style now paints for PE_FrameFocusRect and check boxes. Those go through paintFocusRing and only paint on State_KeyboardFocusChange. Enter isn't handled either, because QAbstractButton only responds to Space.

I'll call makeKeyboardButton(this) in place of the bare focus policy. It marks the widget so the shared key filter clicks it on Enter, skipping auto-repeat and disabled buttons. For the ring I'll rely on showsFocusRing(this) and paintFocusRing, the same pair the onboarding LinkButton uses. Copying the check into Switch would be the obvious alternative, but then the gating and the look would drift apart again. The shared ring sits 3 px outside the track with radius + 3. The old geometry kept only about 1 px of margin: trackRect started at width() - trackWidth - 1, and sizeHint added 2 horizontally and 2 vertically. The new ring would be clipped on the right edge, and vertically too when the font is short. So I'll add a ringRoom margin and use it both for the track's right inset and, doubled, for the minimum height. I need to check that ringRoom is declared in the header. I also need to confirm that makeKeyboardButton sets a strong focus policy.

A test should check three things. A mouse press does not show the ring and Tab does. Enter flips checked exactly once, auto-repeat doesn't flip it again, and a disabled switch ignores Enter. sizeHint leaves at least ringRoom on each side of the track.